Several core test suites each carry their own copy of the helper that registers a window cap, and this file also has its own quiet-settings helper. The copies are drifting apart: one accepts a corner radius and the others do not. The tests should share one definition so they cannot diverge.

Right now this file defines its own quiet_settings, which is a Settings with snowing turned off. It also defines its own add_cap, which pushes the handle onto window_order and inserts a square-cornered Surface of depth 15 into caps. Another suite has an identical add_cap. A third has a variant with an optional corner argument. The shared fixtures header already provides quiet_settings and add_dock for the snowball suites, so the simplest fix is to put add_cap in that header, inline, with corner defaulting to 0.0. Then each suite drops its local copy and pulls the helpers in with using declarations.

The default corner of 0.0 keeps existing calls here behaving the same. The header comment should now say it is shared by the core suites, not just the snowball ones. Local helpers like calm_world and add_dock in this file stay as they are. The existing tests should pass unchanged, and they are what pins this down.